The results mode of Kestrix is only tested against inputs we built ourselves. A third-party media corpus sometimes sits beside the project, and nothing checks that the tool handles those files: it should exit normally on each one, without crashing or hanging, and any poster it writes should be a complete 512 × 512 JPEG. The test should skip when the corpus is absent.

The ResultsMode fixture already runs the Kestrix binary with testsupport::run and kNoDisplay. Nearby tests assert an exit status, stderr lines, and whether the destination exists. All of them feed crafted inputs. I want coverage over real-world files we did not make. testsupport::corpusDir() gives the corpus location or an empty string, and GTEST_SKIP handles the empty case so checkouts without the corpus still pass. I walk the directory recursively and skip non-regular files and the .md notes. I run each file under a 60-second limit so a hang fails the test instead of stalling it.

For each file I expect status 0. Some inputs probably have no pictures, so a missing poster is acceptable, but an existing one must decode through platform::graphics::readImageFile at 512 by 512. I remove dest before every run so a poster left by an earlier file cannot pass for this one. A SCOPED_TRACE names the failing file. At the end I require at least one poster, because blank_video.m4v and 64bit.mp4 carry pictures. Without that check, a tool that never writes anything would pass.